The text-drawing benchmark's ratios are unreliable. Each benchmark runs once, one after another, on a shared machine, so a slow spell on one side skews the ratio against our outtextxy. The benchmark also always runs on the in-memory display, so it never shows what a real program pays, and it does not report what drawing text on the page that is shown costs compared with a hidden page. I want steadier ratios and an opt-in run on the real display with TULO_BENCH_DISPLAY=1. I also want the shown-versus-hidden text ratio reported against the same 1.30 target.

At present OpenWindow always calls plat::testing::UseHeadlessDisplay before initwindow, so every measurement runs on the in-memory display. main passes argv straight to benchmark::Initialize, so each benchmark runs once and the ratios printed after the run compare single samples taken at different moments. I plan to read TULO_BENCH_DISPLAY with std::getenv. Only the exact value "1" switches to the real display; unset or any other value keeps the headless one. This matches the primitives benchmark, which gets the same switch.

For stability I prefer not to tell every user which flags to type. Instead I put random interleaving, five repetitions and aggregates-only reporting into the argument vector right after the program name. Anything the user passes then comes later, and later flags win, so the defaults can still be overridden. The vector has to hold mutable char arrays, because Initialize takes char** and may rewrite argc and argv. It also needs a trailing nullptr so the result looks like a normal argv. With aggregates only, the reporter sees mean, median and stddev rows rather than plain runs. RatioReporter::Get probably needs a look to make sure it picks the median for each name and does not miss the suffixed rows.

The new ratio divides BM_OuttextxyShown by BM_Outtextxy for both real and CPU time, targeting 1.30. BM_OuttextxyShown has to exist and be registered in this file, drawing on the visible page with automatic refresh. As with the existing ratios, it prints only when both real times are positive, so a filtered run that skips either one prints nothing rather than dividing by zero. A check should confirm that user flags such as a repetition count still override the injected defaults.